I want the command line to be able to print the exact odds of a system at its stake: `odds SYSTEM --price 1|2`, with an optional `--numerone N`. It should give the same report the odds code produces. To do that, the scoring rules the checks already use need to work for the odds computation too, rather than being written a second time.

Here `pointsOf` scores a column against a drawn set. `singleCheckIndex` maps a score and a Numerone hit to 2 × slot + hit, with the slots for 10, 9, 8, 7, 0, 1, 2, 3 points numbered 0..7. The column-overlap index has its own private `rowSet`. It builds the bitset of a row's numbers in 1..20 from raw shifts and returns false when a number repeats. Exact odds need that same set per column, and they also need to turn a category index back into points and hit. I will move `rowSet` here as `scoringSet`, returning `std::optional<NumberSet>` and built with `contains`/`maskOf`. `ColumnOverlaps` then calls it, and rows that return none still go to `literalRows_`.

For the reverse mapping, `singleCheckPoints` reads a table indexed by `index / 2` that mirrors the slot order, and the header gains `singleCheckHit` for odd indices. Neither checks its range, so callers must pass 0..15. As before, numbers outside 1..20 are skipped, and a repeat returns none, because such a row scores that number twice. A test should check that `singleCheckPoints(singleCheckIndex(p, h))` gives back p for every winning score and that the hit matches the index parity. It should also check that a repeated number yields none. The CLI `odds` output should match `oddsReport` for both stakes.